The rules for reading a number a person typed are copied into several places: the driver editor fields, the level-adjust prompts, and the impulse and directivity command options. The copies can drift apart. The same rule should hold everywhere. That rule is: a digit must appear before the number's end, the value must be finite, and for command-line values nothing may follow the number.

Right now readEntryNumber trims the QString, converts it to Latin-1, runs parseFloat and scans the consumed span with std::any_of/std::isdigit. It returns nullopt when no digit appears before r.end or the value is not finite. Trailing text is allowed. The level-change code has its own parseAnswer that does the same with find_first_of, and the CLI commands have readNumber and parseFrequency, which demand that the whole text is consumed. I'm putting parseTypedNumber and parseWholeNumber next to parseFloat in the numbers module so every caller shares one definition. That is better than keeping a helper local to the UI, which only one caller could use.

Here readEntryNumber shrinks to a single call. Trimming stays in the UI, so leading and trailing blanks behave as before. The algorithm, cctype and cmath includes go away. A test should confirm that "5 mm" yields 5, that "-", "," and "" yield nothing, and that an exponent overflow yields nothing.